The settings window's sections ("Data plans", "Settings", "Feature Mode") each build their heading and rounded card by repeating the same styling steps by hand. That lets them drift apart. All sections should share one look, defined in one place, so they stay consistent.

Today DataPlanControls, SettingsControls and KorvelSettingsView all style their caption label the same way in their constructors. Each uppercases localized text, adds kCaption and kSecondary, sets xalign to 0 and a start margin of 6. Each also adds kCard to its card and sets overflow to HIDDEN so the rows are clipped to the rounded corners. Any tweak to the section look has to be made three times. The style header already collects the companion style classes and helpers like setAccessibleName, so two more helpers belong there. One sets the section caption from text, one makes a widget into a card.

The caption helper takes a Gtk::Label, so the header needs a forward declaration of Gtk::Label next to Gtk::Widget. The card helper only needs Widget, since it touches CSS classes and overflow. Callers still pass already-localized text, and uppercasing stays inside the helper, so the rendered headings should not change. A check should confirm that each section's caption still carries both classes, is uppercase and keeps its alignment and margin, and that the cards keep clipping their contents.